Linked-parameter UI elements cannot reset a control to its parameter's default value. They also cannot show where a controller really sits while a group move pushes it beyond the normal 0..1 range. Both are needed so that linked controls reset correctly and show their true position instead of the clamped parameter value.

Today a ParameterController can give its text, index, value and gesture state, but not its parameter's default. Anything holding only a controller, such as a slider that resets on double-click, cannot reach the default without going back to the processor. I'm adding a default-value getter that forwards to the processor's getParameterDefault for the controller's index. I'm also exposing the owning manager, so UI code can go from a controller to manager-level queries.

On the manager, I want one call that answers "where is this control?" for any index. When the index has a controller, its stored value is the truth, and during a group move that can lie outside 0..1. So I read it under the mutex through controllerOf. I release the lock before falling back to processor.getParameterValue, so I don't hold the lock across the processor call. A test should pin down three things: an unlinked index returns the processor value, a controller pushed past 1 reports its unclamped value, and the getter returns the processor default.